The drjob sample lab holds VM replications only, so there is no way to run or inspect a DR job on Oracle database replications from the command line. The only database sample lives privately in the application DR test header, with its own storage policy, replica-sync task and replications. The wanted outcome is one database sample that both uses: `drjob seed` writes it, with its own DR group, and reports it, and the application DR tests seed the identical lab. Then what the tests exercise and what an operator can run by hand cannot drift apart.

Today the application DR test base carries its own database lab in the `drtest` namespace. `SDBLab` fixes a subclient, a task, a storage policy and a primary copy. `SampleDBLab` builds replications 1 and 2 through `SimpleDBReplication`, all on that one subclient. `SeedDBLab` stores the policy, assigns the subclient to it, writes a schedule task with bare VM restore options and then seeds each replication. None of this is reachable from drjob. The drjob seeder covers sample replications and the hypervisor lab, and stores one DR group from a hand-built XML. An operator therefore cannot point a DR job at database replications.

The cause is where the seeding sits. It sits in a test header, written with gtest assertions, so production tooling cannot call it. I want one seeding routine that both drjob and the tests can call. It should hand back the lab description with a sample and report failure through a bool. `CDatabaseLabSeed::Sample()` returns the description, and `CDatabaseLabSeed::AddLab` writes it. The drjob seed calls `AddLab` right after the replications, hypervisor lab, arrays and groups, and fails with its own message if it returns false. The seed summary also prints the database group, and how many replications and which task the sample holds.

I could instead move the drtest helpers into a shared test-support header. But drjob is not a test and must not depend on gtest, so the seed belongs in the task simulator layer. That layer already owns the stores being written. Keeping the description as a plain struct, `SSeedDBLab`, lets the test fixture keep `m_lab` as a member and read ids from it as before.

There are edge cases. The shared sample gives each replication its own subclient, where the old test lab put both on one. I still need to check the fixture's other uses of `m_lab`, and any test that assumed a single subclient. Those include the storage policy lookup and anything keyed by `subclientId`. The fixture also has to build against the new struct's field names, and the `DatabaseLabSeed` header has to reach it through its includes. The old `ASSERT_TRUE` calls inside an inline void helper only returned from that helper, so `SetUp` carried on after a failed seed. Wrapping `AddLab` in `ASSERT_TRUE` directly in `SetUp` stops the fixture there, which is better.

Other code has to change as well. The test-only structs and functions go, and with them the task-store and storage-policy-store includes. The drjob seeder now also stores array and group samples, so the single hand-built group XML moves out to the group seeding. The lab CLI test's `CreateDRJob` needs a group id parameter, defaulting to 1, so a DR job can target the database group. A parser for `drjob lab show` sections also helps, so tests can read the rows back.

Tests should pin down three things. After `drjob seed`, the database group exists and a DR job created on it runs against the two Oracle replications, with sources running and destinations stopped. The application DR context and end-to-end tests keep passing on the shared sample. A failure inside `AddLab` makes both the fixture and `drjob seed` fail, not run on a half-seeded lab.